Callers of the email send can tell a timeout from any other failure only by comparing error text. The same goes for telling a 401 sign-out in the calendar read apart from other errors. Errors should carry a kind, such as timed out or failed, all the way to the command reply. Then the front end can act on the kind instead of parsing wording.

Today `send_smtp_email` spots a timeout by comparing `sent.error()` with `kSendTimedOut`. A rejected login comes back as a plain "Failed to send: …" text. Nothing else marks which case it was. The transport needs to tag its `CURLE_OPERATION_TIMEDOUT` failure as `ErrorKind::TimedOut`, and `send_smtp_email` should branch on `error_kind()` rather than on the string. The outer timeout error must also carry `ErrorKind::TimedOut`. Otherwise the kind is lost as soon as the message is reworded into the "Connection timed out after 15s…" text. The other failure path builds a fresh `Err` with no kind given, so it should fall back to Failed.

In these SMTP tests, the text assertions stay as they are. I am adding a kind check next to each one. The 535 rejected login must report `ErrorKind::Failed`, so an auth rejection is not mistaken for something else. The silent server that hits the 15-second bound must report `ErrorKind::TimedOut`. The existing "SMTP: Timeout" log line and the listener still being connected are left as they are.